Several tests in this suite check many unrelated facts inside one hand-built list comparison. Among them are theme paths and depths, the status text, the newest theme, character counts, subtree text, climbs through marks, going to a mark, and half-page scroll targets. When one value is wrong, the failure prints two whole lists and it is hard to tell which question broke. Adding a case means editing those lists in step. I want each of these checks to be its own named data row, with a tree, a question and an expected answer, so failures point at one case and new cases are cheap to add.

Today `pathsDepthStatusAndNewest` builds "a(b(c),d),m+1(_),l-1(n)", dates a few themes from a space-separated string, and packs paths, depths, the status text and four newest-theme names into one QVariantList. It even concatenates the newest names into "dcnl". `statisticsAndSubtreeTextThroughAHolder` uses a bare ThemeDocument with buildOutline and sets a root description. `scrollTargets` compares seven ScrollMath results as one QList<int>. `resolvedAncestryClimbsThroughMarks` mixes climb booleans with two goToMark checks. Each test is a grab-bag, so a failure prints two lists and the reader has to count positions to find the broken one.

Other tests in the file already use data-driven rows through JSON_ROWS, FETCH_TEXTS and QTEST. I plan to fold all four tests into one `questions` test with columns "tree", "question", "answer" and an optional "dates?". A row's question is a verb followed by arguments. The verbs are path, shortPath, depth, status, mark, newest, characters, subtree and climb, plus left, up, right and down for the scroll math. Every answer becomes a string, so one QTEST compares it. That is also why depth, characters and climb get formatted with QString::number, which makes a climb answer "1" or "0". I considered four separate data-driven tests, one per old function. But the fixture is the same in each: a DocumentView built from the tree, themes dated, then one query. Separate tests would repeat that setup for nothing. A single dispatcher keeps the rows uniform and lets the comment above the test serve as the grammar.

There are edge cases. The dates column is optional, so I split with SkipEmptyParts and loop while i + 1 < size, so an empty or odd-length string does nothing harmful. The question's theme comes from named.value(words.value(1)), which yields null for the scroll verbs. Those verbs never touch it; they read integers via words.value(i).toInt(). Path verbs must accept the root. "path" with no name probably needs to map to document.root(), but named.value of an empty key gives null, so the rows for the root path still need a look at how buildOutline names the root. Status and mark share the step of making the theme current. Mark then calls goToMark and answers the current theme's name, which covers both "a link goes to its mark" and "anything else stays put". For climb, the second argument is looked up with named[words[2]]. Scroll verbs fall through to the final else, which picks down for anything unrecognised. A typo in a question therefore quietly becomes a down query, and rows should be written carefully.

The character-count case used to set a root description on a bare document. The DocumentView fixture has no such hook, so the expected counts in the rows must be recomputed without "root". Otherwise the tree string needs a way to give the root text, which still needs checking in the builder.

Beyond this test file, the data file that JSON_ROWS reads needs a "questions" section. It must carry every old expectation as separate rows. From the first test, that means the long and short path of b and of the root, the depths 2 and 0, status "b", and newest d, c, n and l. Next come the counts for root and p and the subtree text of m, l and p. Then the seven scroll values: 1, 150, 0, 250, 50, 901 and 21. Last come the five climb results and the two mark moves, p staying on p and l going to m.

The test should pin down each of those answers one per row. The cases that matter most are a mark seen through its holder for newest, subtree and characters, a link counting as itself, and the clamping in the scroll targets.